The test helper that gives each test its own scratch folder is named `CTempDir`. That name reads like a general temporary-directory type and could be mistaken for, or clash with, other code. Every test suite, and the shared helper that builds non-image files, should use one clearer, distinct name for it.

Today the tests build a `CTempDir` in two ways: as a member of fixtures such as the offered-image and device-file tests, or as a local in single tests. They then ask it for paths through `File()` and, in the volume-path test, `Path()`. `MakeNonImages` takes a `const CTempDir&` in both its declaration and its definition. Nothing about the behaviour is wrong; the problem is the name. It is generic enough that it probably reads as a production or library type rather than a test fixture.

I could add an alias and keep both names, but that leaves two spellings in circulation. So I rename every use outright: fixture members, locals and the `MakeNonImages` signature in header and source. The class definition itself still needs a look so it carries the new name.

Only the type changes. The `File()` and `Path()` calls and the per-test folder lifetime stay as they are. No new test is needed. The existing suites should still compile and pass, and a search should find no remaining `CTempDir` references.